Impulse Tracker instruments carry random volume and random panning variation settings, and the player needs to honour them. With a variation set, each new note's volume should land within that percentage below the sample's volume, and its panning within the set amount either side of the channel's. With the settings at zero, nothing should change. Songs that rely on this humanising currently sound mechanical, so the wanted outcome is per-note variation that stays within those bounds and never happens when the settings are zero.

The instrument struct (itInstrumentW_T) already holds randomVolume and randomPan fields. The foreground channel state exposes sampleVolume and panOffset, so the note trigger path is where the variation belongs. My reading is that the variation is not applied today, or at least nothing checks it, so a song with these fields set plays every note at the sample's global volume and with no pan offset. I still need to look at the note-start code in the player to confirm where sampleVolume gets its value from the sample's globalVolume and where panOffset is reset.

The randomness should be applied once per note trigger, not per tick, so a held note keeps a stable volume. Volume is scaled down by up to randomVolume percent of the sample volume and clamped to the 0..64 range. The pan offset is drawn from ±randomPan. I'll use a small deterministic generator in the player state rather than the C library's rand, so playback is reproducible. When both settings are zero, no random draw should happen at all. That keeps existing songs exactly the same as today.

The test builds a single-channel pattern with sixteen rows of the same note at speed 1 and a sample globalVolume of 48. It samples fg[0].sampleVolume and panOffset after each tick. With RV and RP at zero, every value must be exactly 48 and 0. With RV 50 and RP 16, volumes must stay within 24..64 and pans within -16..16, and both must actually vary across the sixteen notes. That last check catches an implementation that computes the bounds but never randomises. It needs the algorithm header for minmax_element.